The test for whether the bind address reaches only this machine currently lives with the session's listener report. The relay needs the same test to decide what clients from other machines may reach when it listens beyond loopback. It should sit with the proxy code, and existing callers must keep working unchanged.

Right now this header declares IsLoopbackAddress, and the listener report's source defines it by parsing the string with QHostAddress and asking isLoopback. The relay is gaining a rule: when it is bound to anything but a loopback address, a client that does not come from loopback is not connected to loopback or link-local destinations. Because the relay lives under proxy, it should not reach up into the session layer for this. So the function moves into a new proxy/address_scope.h alongside a link-local check, and its definition leaves the listener report's source, along with the Qt includes it needed.

I keep the documentation here as a pointer and include the new header, so code that includes this header and calls IsLoopbackAddress still compiles without edits. The meaning must not drift: 127.0.0.0/8 and ::1 count as loopback, while 0.0.0.0 and :: do not. Tests should pin exactly those cases through the new header, and the existing listener report tests should still pass as they are.